The timeline and render commands each read the page, take its snapshot, number the objects and then stop everything and end the snapshot by hand at the bottom. Any exit in between skips that cleanup. Both commands should always release the page correctly, with no duplicated code.

Today TimelineCommand and RenderCommand each read the page with PageFile::ReadPage, add the objects to a CFrameSet, call BeginSnapshot and build a 1-based number map. Only at the very end do they call StopAll and EndSnapshot. The snapshot is held for the whole run, so any return between the read and the end of the function leaves objects playing and the snapshot open. The same setup is also written out twice. I am moving this into a small non-copyable owner, declared next to TimedCommand, that reads the page and whose destructor does the cleanup. Copying stays deleted so the snapshot is never ended twice. A held_ flag is set only after BeginSnapshot is called, so a failed read does not end a snapshot that was never begun. The commands keep their local names as references, which keeps the rest of each body the same.

One consequence needs a check. Cleanup now runs at scope exit, after objects declared later, such as the device and renderer, are destroyed. In RenderCommand it also runs after the error message is printed. Before, it ran ahead of both. I still need to confirm that stopping after those objects are gone is harmless. Tests should cover a page that cannot be read, which should return 1 without touching the snapshot. They should also cover a normal run and an early exit, checking that both stop everything and end the snapshot.